PL/SQL blocks cannot run EXECUTE IMMEDIATE yet. Today such a statement is either rejected as unsupported or falls through the static embedded-SQL path. As a result, code that builds SQL at run time fails to run: creating a table from a name held in a variable, or inserting and selecting with bind placeholders. The plain form should work: a text expression, an optional INTO list and an optional USING list of IN values bound by position. Bulk binds, RETURNING and OUT binds can stay unsupported for now.

Right now embeddedSql treats every SQL-ish statement the same way. It checks runnableSql on the first two tokens and then gathers static SQL text, with INTO targets, through collectSql. EXECUTE IMMEDIATE does not fit that shape. Its SQL is an ordinary PL/SQL expression evaluated at run time, not literal text, so it needs its own statement node (DynamicSql) and its own parse routine. I will branch on the EXECUTE word at the top of embeddedSql. Before committing, I scan ahead to the next ";" for BULK, RETURNING, RETURN or OUT. If any appear, the statement goes to unsupportedSql as before, so those forms keep failing cleanly rather than being half-parsed.

The parser reads IMMEDIATE and then the text expression. It rejects Boolean, record and collection types with PLS-00382. INTO targets are parsed with nameExpression and turned into places via placeFor. USING takes expressions, with an optional IN mode word. At run time, INTO has to behave exactly like a static SELECT INTO, so assignRow moves out of the cursor code into a shared declaration that DynamicSql can call. Binding is positional, one value per distinct placeholder name. Too few values should raise ORA-01008.

The test should show several things. DDL built by concatenation runs. DML with binds sets sql%rowcount. A SELECT INTO with a bind fills a scalar. A nested anonymous block runs through the dynamic path. Dropping a missing table surfaces sqlcode -942. Binding one value to two distinct placeholders reports "ORA-01008: not all variables bound".